A Transaction cannot be opened while another one is already open on the same Database. Each save is all or nothing, but several saves cannot be grouped into one larger whole that is kept or dropped together. Nested transactions should work: an inner one can be undone alone, and dropping the outer one undoes everything.

Today the Transaction constructor always runs the dialect's begin statement. The destructor rolls the connection back unless the transaction was committed, and commit() commits the connection. A second Transaction on the same Database therefore tries to begin again. Its commit would end the outer work early, and its rollback would throw away the outer work too. Database keeps no count of open transactions, so a Transaction cannot tell whether it is the outermost. I will give Database a counter that Transaction reads as a friend, and record each transaction's level. Level 1 keeps the current begin, commit and rollback. Deeper levels use a named savepoint, numbered by level. Commit releases the savepoint. The destructor rolls back to the savepoint and then releases it. I will put query execution into a helper so errors are reported the same way everywhere.

The destructor must not throw. If the savepoint rollback fails, I swallow the DbError, because the outer rollback still undoes everything. Both commit and the destructor decrement the counter. A failed commit throws before either change takes effect, leaving the transaction to its destructor.

The test should pin down three things. A committed inner transaction plus an uncommitted one leaves only the outer one's rows and the committed rows visible inside the outer one. Dropping the outer transaction removes everything. After an outer transaction commits, a new one begins afresh at level 1.